The link manager's check results go wrong when a link is removed and added again while its check is still running. If the address is new, asking for a check again starts nothing, because the link's name is still marked as being checked. The old answer then clears the row instead of leaving it as "检测中...". Separately, every arriving answer rewrites and flushes the data file. So when many silent links time out together, the window stalls through one disk write per link. A check should belong to the address it fetched, and answers arriving together should be saved in a single write.

Today `check_links` skips any name already in `checking_`, and `finish_check` removes the name, judges the answer and calls `store_link_check`. If the store is dropped because the link was removed or readdressed, the row is reset to whatever the file holds. This causes two faults. A link readded under a new address cannot be checked while the old fetch is outstanding, since its name blocks it. When the stale answer arrives, it clears the name from `checking_` and rewrites the row, even if the user has since asked about the new address. Every answer is also its own `store_link_check`, so its own flushed write.

The fix I want keys `checking_` on the name and the fetched address together. Inserting the pair either starts a fetch or finds one already running for exactly that address. A readded link with a new address then gets a fresh fetch. One readded at its old address keeps the fetch it has, with no second request. In `finish_check` I stop storing directly. I collect the judged result in a pending list, and the first arrival queues a single deferred store on the event loop. That store writes every pending result in one `services_.data.change`, keeping only those whose link still carries the checked address. I prefer this to a timer or a debounce because answers that land in the same pass of the loop are exactly the "arrived together" set. It also adds no delay to a lone answer.

Some edge cases need care. A stale answer for the old address must not touch the row while the new address is being checked: the row stays "检测中..." and `checks_running` stays one. A link put back unchanged must still show "检测中..." right after the readd. `show_check_status` probably needs the address to find its row, so a stale result never lands on a row that now holds another address. The read-only file case must still raise one box, once all answers are in, with the found statuses still shown.

The tests depend on this change. Answers now reach the window through posted events, and storing is deferred, so the `HeldFetches::answer` helper has to flush posted events after calling back. I add an `answer_together` that fires several callbacks before flushing once. That simulates the simultaneous timeouts.

To count writes I watch the data folder with inotify. Counting renames onto URL.ini would not work, because the kernel merges identical queued events for one name. So I count `IN_CREATE` of the per-write temporary files whose names start with ".URL.ini.lorvane-new-". That prefix is an assumption about how the data layer writes, and I still need to confirm it against the writer.

The tests should pin down three things. Readding under a new address leaves the status empty until a check is asked for. Asking then fetches http://a2/?u= with the default page appended. The old 200 answer changes neither the row nor the stored result, and the new 404 is what is shown and stored. Readding under the same address keeps `held.count()` at one, and the one answer becomes the result. Three answers delivered together, one a timeout, produce exactly one write, the three expected statuses and stored entries, and no checks running afterwards.